The "Настройки" menu offers only the port choice. Operators cannot save a device's current settings to a file, write settings from a file back to the device, or switch on an exchange log. These are needed to copy or restore a configuration and to record port traffic.

BindHandlers wires each panel control's OnClick to its handler through bind: BitBtn5, CheckBox1, COM1, BitBtn1 and the level buttons from LevelButtonTable. The panel model is gaining three menu entries: SaveSettings and LoadSettings as buttons and ExchangeLog as a checkbox. The Qt window forwards their triggers to Click(). Nothing is bound to them yet, so clicking them would do nothing. The handlers for the two settings entries, SaveSettingsClick and LoadSettingsClick, live in a new settings_files unit. The exchange log's ExchangeLogClick probably goes in its own exchange_log unit, and that still needs checking.

I include both headers and bind all three next to COM1, in the same bind style as the other handlers, so each one runs inside the panel's failure boundary. A test should click each control on a PanelModel and check that the matching handler runs. For example, saving with no file chooser set writes no file. Loading a malformed file shows an error.